The category evaluation (Auswertung) is slow on large booking tables. It checks every row once for each checked category item, copies the whole table when expanding split bookings, and formats every result row up front. It should run in about one pass over the rows, with the result list unchanged. Two results are also wrong today. An item's sum should build up as the item's displayed amount read back after each added booking. A row whose date cannot be read should end the evaluation: the rows found so far are listed, but the total, bars and caption are not updated.

Today RunAuswertung expands split bookings into a full TcsvList copy. It collects candidate rows that lie in the period and have an amount, then loops over every checked KatWahl item and calls KatMatches against every candidate. That is items times rows, and every GetValue looks a field up by name. After sorting the QString keys, it fills every TResultRow eagerly: text cleanup, amount parsing and thousands formatting for rows the list may never show. A row with an unparsable date is skipped silently. Each item's sum is a plain running long double. I want the run to match the way the unit behaves step by step. In that model the item text holds the amount, so each addition reads back a rounded value. A bad date throws there, and the first checked item's pass ends at that row.

To get one pass, I split KatMatches into KatMatchKey. It tells whether a Kategorie can match under the current KatText and gives back the part that must equal the item's name. That part is the main category, the whole text, or the text after "KatText:". A hash map from name to the item indices with that name then finds every item a row counts for with a single lookup. Duplicate names keep working because the map holds a vector. KatMatches stays as a thin wrapper so its callers and tests keep their meaning. Each row's contribution goes into that item's list. Afterwards the items are walked in list order, so the total adds the same values in the same order as item after item would. Sorting the contributions on the fly would not preserve that order.

For the per-item sum I need RoundGeneral in the utils: the value FloatToStrGeneral's text would read back as, without building the text. It goes through to_chars/from_chars with 15 significant digits. Infinities and NaN come back unchanged. The item keeps current = RoundGeneral(sum) and adds the next value to that. The final text uses the unrounded last sum, as the step-by-step model does. The total stays unrounded.

For a bad date I stop scanning at that row and set failed. The rows already handed to items are still emitted, but only up to the first checked item, because the failing row lies in that item's pass. Total, label, bars, caption and Complete are skipped. The catch widens from ConvertError to AppError so that any application error ends the unit quietly. I also build the expanded rows only after the period has parsed, so the row model must handle a null table.

Result rows become a lazy TAuswertungRows. It holds a shared TExpandedRows, the expanded row behind each sorted key, and resolved field handles, and it computes Cell and Datalink on demand. That means callers reading out.Rows, and any code using TResultRow.AmountSet, need a look and an update. SortKeys sorts keys and rows together. A key of at most 16 characters, all between 1 and 255, packs into two 64-bit numbers, with shorter keys padded with zeros so prefixes sort first. Any other key falls back to text comparison. Both orders agree with the text order, so mixing them is sound. Period.Contains now compares dates directly, which is equivalent since Start is at midnight.

Tests should pin down the following. Result keys and row order are identical to the old run for mixed categories and duplicate names. Totals are unchanged. Item sums like 0,01 + 0,04 come out as 0,05. A bad date in the middle of the table leaves Complete false and lists only the first item's earlier rows. RoundGeneral equals the text round trip.